The element dialog's name field accepts whatever the user types, but nothing checks how the lookup copes with unusual input: signs, stray digits, blanks, accented or other multi-byte characters, or text longer than the field's 50 characters. Whatever is typed, pressing OK, "<" or ">" must always land on a real element (1 to 103), and the status line must be empty or "???". Separately, the periodic table must show lawrencium as "Lr", not "Lw".

The existing dialog tests cover stepping with "<" and ">" and reopening at hydrogen, but only with well-formed names. The name lookup probably accepts names, symbols and numbers, so input like "-1", "+0", "169", a half-typed symbol, or UTF-8 bytes such as "à" is where an index could slip outside 1..103 or the status line could show something other than blank or "???". Writing out every such case by hand would miss combinations, so I want a short, repeatable fuzz run. It draws from a small alphabet of mixed-case symbol letters, the digits 0, 1, 6, 9, blank, "-", "+", ".", "@" and multi-byte sequences, builds texts of up to 59 characters to go past the field limit, and presses one of OK, previous or next at random. I use a hand-rolled linear congruential generator with a fixed seed instead of the standard random engines and distributions, because the distributions are not guaranteed to give the same sequence everywhere, and a failure has to be reproducible. The status check's failure message prints the typed text.

After every press the test checks that status_field is empty or exactly "???", and that element_viewer_state.current_element stays between 1 and 103 inclusive. Two thousand runs keep it fast. I also need cstdint for the fixed-width types. The periodic-table panel test then has to look for "Lr" instead of "Lw".